In deferred mode, an append that asks for the new row to be scrolled into view still wrenches the view back after the user has scrolled. Here is the sequence: a row is appended with ensure-visible while following the tail, the user then scrolls before the deferred refresh runs, and the refresh scrolls to the row anyway. A user's scroll should override every view change that is still waiting for the refresh, just as it would if those changes had been applied at once. The test for following the tail should cover this case.

FastListScrollTo already handles part of this. When the vertical bar is scrolled, it clears FLPEND_TOP from b->pending, so a top row left waiting by a deferred insertion no longer takes the view back. The scroll into view that a deferred insertion can leave pending, FLPEND_ENSURE, is not cleared. A later WM_TIMER refresh still honours it, and the view jumps from under the user. The fix I want is to clear both bits together on an SB_VERT scroll. I will also widen the comment so it says both are replaced by the scroll, as they would be had they been done immediately.

I could instead make the refresh code check whether the user has scrolled since. Dropping the pending bit at the point of the scroll is simpler, though, and it matches how the top row is already handled. Horizontal scrolls keep both bits, because a vertical ensure-visible is not undone by moving sideways. I still need to look at whether other paths that set FLPEND_ENSURE, such as non-tail inserts, rely on it surviving a vertical scroll. Probably none should.

For the test, the append helper in FollowingTheTailHoldsInDeferredMode should take extra flags. It passes them both to source.sync on the synchronised path and to FLM_APPENDRUN otherwise. The final append then asks for FLI_ENSUREVISIBLE, followed by SB_LINEUP and the refresh timer, and the top index must stay where the user put it. In synchronised and immediate modes the ensure-visible has already been applied before the scroll, so the same expectation holds in every path.